The per-pixel-alpha plane blend into 32-bit rows runs through SSE2 at best, even on processors that have AVX2. Blending a whole surface through an alpha plane is a hot path, so we want it to use the wider vector unit whenever the running CPU has it. It must still give byte-for-byte the same result as the SSE2 and portable forms, keep running on machines without AVX2, and the test suites should be able to force each level (AVX2, SSE2, portable) so every form is checked against the others.

Today DDBlendPlaneRow32 hands the row to BlendPlaneSse2 when DDUseSimd() is on and there is no mirror row. That function reports how many pixels it covered, and BlendPlanePortable does the rest. Each pixel is blended as d·(256−a) + s·a, shifted down by 8, with the alpha byte forced to 0xFF. When nGlobal is non-negative, the plane alpha is first scaled by it. The vector loop never uses anything wider than 128 bits, so an AVX2 machine does the same amount of work per step as an SSE2 one.

I want a BlendPlaneAvx2 that takes eight pixels per step, with each 128-bit half behaving like the SSE2 loop. The 256-bit unpack, pack, shuffle and blend instructions all work inside each lane. So I put the first four alpha bytes in the low lane and the next four in the high lane. Then unpacking against zero yields one alpha word per pixel in the lane that holds that pixel's four colour bytes, and the SSE2 arithmetic carries over unchanged. The pixels that draw are those whose alpha (after the global scale) is above 1. For them, _mm256_blendv_epi8 stores the blended value. For the others it stores the destination back as it was. If no pixel in the step draws, the store is skipped.

Two shortcuts apply only in per-pixel mode (nGlobal < 0). If all eight alphas are 0 or 1, the step is skipped. If all are 255, the general formula reduces to s when s ≤ d and s−1 when s > d, byte by byte. I can get that cheaply from a saturating subtract and a compare, then OR in the alpha byte. This has to agree with the portable result exactly, so I need to check it against the formula rather than assume a plain copy.

For the build, I don't want AVX2 switched on for the whole file, because the SSE2 and portable code must still run on older processors. So the function gets __attribute__((target("avx2"))), and the include moves from emmintrin.h to immintrin.h. At run time, the choice rests on DDUseAvx2(), which reads a flag set from __builtin_cpu_supports("avx2"). Because that flag may be read before the library's own start-up code runs, __builtin_cpu_init() has to be called first. The dispatcher runs AVX2 first, then gives the remaining zero to seven pixels to the SSE2 loop at the right offsets, then the portable tail. The mirror case stays on the portable path as it is now. The single on/off switch becomes a level setter, DDSetSimdLevel. It must never enable AVX2 on a CPU that lacks it, and it must keep AVX2 off whenever SIMD as a whole is off. The alpha-copy and translucent kernels in other files gain AVX2 forms under the same switch.

I thought about masked loads for the tail, as the opaque-run merge does. Here, though, the SSE2 loop already handles whole blocks of the leftover and the portable code finishes the rest. Chaining the three is simpler and reuses code that is already tested.

For the tests, the translucent and alpha-copy suites should be parameterised over the three levels instead of a bool, so each runs as Wide, Sse2 and Portable. TearDown should restore the highest level. The row-kernel comparison against the portable form should include row lengths that are not multiples of eight, and blocks that are all skippable, all opaque, or mixed. It should also cover both per-pixel and global-alpha modes, so that every shortcut and the hand-off to the SSE2 and portable tails are exercised.